The lyrics server should be chosen through a `LyricsServer` line in the `[Versemark]` section of the settings file, not fixed in the program. That only works if every lyrics search talks to the site it is handed: its title pages, any further result pages and the lyrics page itself. A later search to a different site must not fall back to, or reuse, a site from an earlier search. Otherwise a user who points the editor at another server would still see requests go to the old one.

In the search tests, `ServeBlueSky` registers the Blue Sky fixtures on the fixture's own `Server`: the query, `&page=2`, `&page=3` and `/lyrics/101`. Every search test talks to that one server through `Site`. So nothing yet shows that `GetLyricsFromServer` follows the `TLyricsSite` it receives. Something along the search path could hold on to the first base it saw, or build the page-2/page-3 or lyrics links from a fixed host, and the tests would still pass. With the server becoming a user setting, that gap matters, and the search code probably needs a look for anything that keeps a base between calls.

To exercise two sites I need the same fixtures on a second `TTestServer`. Copying the four `File` calls into the new test would duplicate them. Instead I'm making `ServeBlueSky` a static function that takes the server. The existing no-argument member just forwards to it with `Server`, so the other tests stay as they are.

The test should first search a separate `OtherSite` built from `Other.Base()`. It must confirm that `Other` received exactly the four targets in order and that `Server` received nothing. Then it runs the normal search against `Site`. It must confirm that `Server` now has the same four targets and that `Other`'s list is unchanged, meaning the earlier site isn't asked again. Checking the targets in order also covers the follow-up pages and the lyrics link, which are the places most likely to keep a stale host. Finally, the found title and non-empty lyrics show that the second search really completed against its own site. On the settings side, reading `LyricsServer` should accept a bare host or an https base and reject a non-http address or an empty value, and writing settings should leave the user's line untouched.